The attribute component of the netlist loses values without a word when a key is spelt slightly differently from how the program writes it. BASE01_VAL, " BASE1_VAL" and base1_val either get read under a second key for the same base or get skipped. ADR-STAT2, ADRSTAT2 and ADR_STAT2_ are not recognised as special-parameter keys at all. A working list (ADR_WORK<n>) that skips a position puts address 0 into the image, a word nobody wrote. Each of these should be refused as damage naming the line. The product identity keys should come from the same key declaration as the rest.

Today `baseIndex` takes the raw text between the first quotes and hands it to `IndexedAttrName` with the BASE prefix and the mark. `isBaseAttr` checks the untrimmed token, so a name with a leading blank or in lower case is not even treated as a base attribute. It ends up among unknown attributes instead of being reported as a misspelt key. A zero-padded number such as BASE015_VAL parses to 15 and only fails the range check, so its message says "номер базы 15" and never says the spelling is wrong. Inside range, BASE01_VAL and BASE1_VAL would both land on base 1 as two keys for one base.

I want one accepted spelling, the program's. `isBaseAttr` will trim and upper-case the token, so every variant reaches `baseIndex`. There I parse the number from the normalised token. Then I compare the raw token against "BASE" + number + mark. If they differ, I note Invalid damage that names the canonical key and return -1, the same "drop the line" signal the out-of-range case already uses. I do the spelling check before the range check, so BASE015_VAL now reports "BASE15_VAL: номер без ведущих нулей". That existing test expectation changes. The "given twice" test also changes: for the BASE01 pair, the refusal names the spelling, not the first line. `meantAsName` also trims, so " Base2" counts as the name Base2 and not as some other attribute.

For the special parameters, `spezKeysLike` only matched a token that starts with the declared stem and has no underscore after it. I add a second comparison on letters and digits alone. A token is a key's spelling if its squashed form is the squashed stem followed only by digits. That covers ADR-STAT2, ADRSTAT2, ADR_STAT2_ and a bare ADR_STAT. The old stem rule stays as an alternative, so nothing it caught before is lost. I considered loosening the stem rule itself, but that would have to reason about separators in several places. Squashing once is simpler.

The identity keys PRODECER, PRODUCT, VERSION and SUBVERSION are hard-coded twice, in `attrComponentReads` and `attrComponentAttributes`. I declare them as Text under ATTRIBUTES in `kBaseAttrKeys` and derive both lists from the declaration, skipping the "_VAL"/"_PRM" marks, which start with an underscore. That way the check elsewhere that judges other spellings of identity keys reads the same source. In the same spirit, the Ver section in `ReadVerIni` should come from a shared section name rather than a literal. That function lives elsewhere and I still need to check it returns "Ver".

For the working list in `RestoreSpezPrm`, I record the size the list had before the netlist and the line for each position the netlist gives. After the loop, any position from that old size up to `count` that no line gives is a gap. I report it once, on the line of the highest position, and stop at the first gap. Positions the list already held before are not gaps. `emplace` keeps the first line for a repeated index, which is fine for naming a line.

Tests should pin down a few things. BASE01_VAL beside BASE1_VAL is refused by its spelling. The separator variants of ADR_STAT are reported with the candidate keys. A new test should show that ADR_WORK1 without ADR_WORK0 is refused. The whole-name test has to add ADR_WORK0 so its ADR_WORK1 stays valid.